Permission checks that warn the user currently go through the same module that queries the rights data. That query layer should stay free of dialogs. If a right cannot be read, the user should see the read error and the action should be treated as not permitted, everywhere commands check rights.

In `Run`, a procedure with a non-empty `p->right` is checked with `Puissance::CheckPuissance`. If that fails, `Run` returns true, meaning handled, and the handler never runs. The stock check comes after it. I want `Puissance` to be a plain query, `HasPuissance`. The user-facing part should move to a small wrapper that does the read inside `ErrorTrap::runRead`, shows "您没有操作此项业务的权限！" when the right is not held, and returns false. A read error shows the trap's own box and also counts as not held. I could leave the dialog code inside `Puissance` and just add the trap there, but that keeps dialog and error-trap dependencies in the data module. A separate wrapper keeps `HasPuissance` silent and easy to test. Here, only the include and the call in `Run` change; the empty-right skip and the return-true-on-denial behaviour stay as they are.

Every other caller needs the same switch: close-house, the update console, the goods picker, the option pages, the member lists and the top-up list. The ones with a `using` declaration just retarget it. The existing test should confirm that the new check returns `granted` and records the no-right message only on denial. It should also confirm that `HasPuissance` gives the same answer with no message. A case where the read fails, expecting false, is probably worth adding.